The link that keeps the interface language in step with the player's settings lives only inside main, so no test can exercise it. Make that behaviour reusable and testable. The chosen language should apply at startup and again after every settings change. Windows opened afterwards must then speak it.

Right now main builds ImpostazioniGioco and TraduzioniQt, calls Applica with LinguaScelta once, then connects ImpostazioniGioco::Cambiate to a lambda capturing everything by reference that reapplies the language. That wiring is correct, but it sits in main where nothing can reach it. I want it as a free function next to TraduzioniQt, taking both objects by reference, so main and a test call the same code. The header only needs a forward declaration of ImpostazioniGioco. The lambda captures just the two references it uses, and its context object is the settings, so the connection ends with them. The caller must keep the translator alive at least as long as that. I'll note in the header that both must outlive the program's windows.

A test should set Italian, hook up, and check that a freshly built frmImpostazioni has an Italian title. Switching to English should change the title, the painted captions, the DisegniBanca instance and number formatting. A volume change must leave Attuale at English. Switching back to Italian should reuse the first DisegniBanca.